The header comment on AVI recording says that stopping the preview ends the recording, but it attaches this only to preview recording. Stopping a camera's preview also ends a recording made from frames the application adds. The documentation should say that stopping the preview ends either kind of recording, so callers are not surprised when their file closes.

The AVI recording comment describes two modes for one file per camera. One is the live preview, where every frame shown while running unpaused goes into the file. The other is frames the application adds. The parenthetical puts "stopping the preview ends the recording" under the preview mode only, which suggests that an application-fed recording survives a preview stop. The actual behaviour in the implementation is probably that stopping the preview closes whatever recording is open for that camera. I should confirm that in the stop-preview path before rewording.

I'll keep the parenthetical to the preview-frame description and add a separate sentence saying that stopping the camera's preview ends either mode. That fixes the scope without restructuring the comment. The rest of the comment stays the same: the frame rate stored as fFps x 100 truncated over 100, and the compressor taken from the user's stored options. This is documentation only, but a test that starts an application-fed recording, stops the preview and checks that the file is finalised would hold the documented behaviour in place.